A fixture can only be told to test or release as a whole. It cannot run its library's macros, such as a looping strobe, or step through a parameter test or a test macro from the library's test list with pause and resume. Users need these to check rigs and to trigger effects, and the fixture should report what its test is doing.

Today `tbFixture::Release` resets `m_TestState` to 0 and releases the test layer and every layer on each parameter, then calls `UpdateStatus`. `tbFixture::OnTimer` takes `m_FadeTimeLeft` down by the elapsed time and ticks the parameters only while a fade runs or `m_TestState` is 1. Nothing else gets a tick, so a macro's delays, loops and timed steps have no place to run. I plan to move `Release` and `OnTimer` out of this file, probably into new code next to the test and macro stepping (`StepTest`, `ExecuteMacroStep`, `StepParameterTest`, `NextTestParameter`). There the tick can also drive delayed macros, macro waits and the parameter test, and `Release` can end a running test first. The header declarations stay as they are.

The parameter test keeps `m_TestParameter` as a plain pointer into `m_Parameters`. `DeleteParameters` therefore has to clear that pointer before it frees the parameters, or a later tick would use freed memory. Tests should pin down several things. A `loop` step repeats the macro. The `Sweep` macro in test.txt waits through both delays before it sets Pan. Release stops a test and frees its layers. Deleting the parameters mid-test leaves the fixture idle and safe to tick.